The control socket is reached through two free functions that are bound to the Linux implementation. Callers cannot swap in another backend, and tests cannot either. The tool's entry point and tests should get control sockets, TUN creation and UDP sockets from one native platform object instead. The UAPI server tests need to follow this move. Durations should be written in readable units rather than raw nanosecond counts.

At present the UAPI server test opens its listener with platform::ListenControlSocket and dials with platform::DialControlSocket. Both are free functions declared next to ControlSocketOptions. The control-socket header is turning them into an abstract ControlSockets interface with Listen and Dial. The Linux code becomes linux::LinuxControlSockets. Callers reach it through platform::Native().control_sockets, which is how the binary's Main now obtains its listener. So this test has to include the platform header and go through Native() for both Listen and Dial. I keep using the real native backend rather than a fake, because these tests exercise actual socket byte delivery and timeouts.

The raw nanosecond literals are also changing. Duration(5'000'000'000) becomes 5 * kSecond, and Duration(100'000'000) becomes 100 * kMillisecond. This matches how UapiServer's default and the wireguard Timings are now written, and it keeps the values equal. Behaviour stays the same: the tests should still show that requests are answered in order however the bytes are split. They should also show that a silent client is dropped after the short 100 ms timeout, and so is an oversized one. The Path() and error Text() usage carries over unchanged.